The Run Level dialog is too cramped. Its check box captions ("Window", "No D3D", "High Res") and the "Engine options" label sit in boxes so narrow that the text may be clipped, especially with larger or different system fonts. The dialog should be a little wider, with room for each caption to show in full and the options field kept aligned beside its label. The Build dialog shares the same options and should look consistent with it.

In CRunLevelDlg::MakeTemplate the template is 200 dialog units wide. The three check boxes are only 42 to 46 units wide, spaced 2 units apart from x 58. The "Engine options" static is 48 units wide, and the edit field starts at 58 with a width of 135. Those widths leave little slack beyond the caption text plus the check glyph, so clipping is likely. The fix is layout-only. I widen the dialog to 220 and move the control column to x 66, so the label can grow to 56 units. The check boxes get widths of 50, 48 and 48 at x 66, 118 and 168, which keeps a small gap between them.

I considered shrinking the font or shortening captions, but the layout is the real limit and the captions need to stay readable. The edit field grows to 147, so its right edge lands at 213. OK and Cancel shift right by 20 to x 109 and 163, and Cancel's right edge also ends at 213, giving a 7-unit margin on both sides. Height, control IDs, styles and tab groups stay as they are.

The Build dialog needs the same treatment. I move its content column to 66, use matching label widths and check box positions and make it wider overall, so the shared "No D3D"/"High Res" controls look alike in both dialogs. A check should confirm that every control fits inside cx, that nothing overlaps, and that the right margins match.